The residual command in the fit dialog code computes "model minus data" with its own loop. That loop repeats what the fit sampling code already does when it evaluates a model at a data set's x values: limiting to the fit range, skipping points where the model raises a math error, and saving and restoring the numeric error state. I want residuals to come from the fit sampling code, so both paths treat the fit range and math errors the same way and the dialog keeps only naming and presentation.

Right now `ResidualSet` sorts the set by x, then walks its first `DrawablePointCount()` points. It skips until `x >= fit.fitStart` and stops at the first x above `fit.fitEnd`. For each point it calls `ModelValue`, drops the point if the numeric error code is set, and writes x and `model - y`. Around the loop it saves and restores `NumericErrorState` by hand. `sampleAtDataX` does almost the same: over `PointCount(0)` points it tests `fitStart <= x && x <= fitEnd`, lets `AppendModelPoint` drop failed points, and uses `KeepNumericError`, which probably does the same save and restore. The only real differences are the point count and the subtraction of y.

So I'll lift the loop into a private `SampleAtData` that takes the count and a residual flag. `AppendModelPoint` gets an optional offset, and the stored y becomes `y - offset`. Passing the data's y gives `model - y`, which keeps the old sign. `sampleAtDataX` calls it with `PointCount(0)` and no offset, then sets `name` to `fit.name` as before. A new public `ResidualsAtDataX` uses `DrawablePointCount()`, because residuals need both columns. It returns the set unnamed, so the dialog still builds its "fit-set" name. The shared loop tests each point's range and does not stop early. Since `ResidualSet` still sorts before calling, the selected points should match. The dialog then no longer needs the model or numeric error headers, and the header needs a declaration with a comment.

A test should check four things. Residuals equal model minus y at in-range points, with both endpoints included. Points outside the range, and points where the model errors, are left out. A pending numeric error survives the call. `sampleAtDataX` output keeps its values and name.